When `find_workspace` or `settings` is called with no start folder, the search always begins at the current directory. Scripts and tools that run from somewhere else cannot point the search at a workspace. The call should honour the ORVANE_WORKSPACE environment variable when no start is given, falling back to the current directory, and the docstring should say so.

Today `start_folder` returns `pathlib.Path.cwd()` whenever `start` is None. Otherwise it runs `start` through `py::require_path` and makes it absolute. Both `find_workspace` and `settings` take a `start` that may be None. They probably both resolve it through `start_folder`, so fixing it there covers both. I'll read `ORVANE_WORKSPACE` with `py::environment_value`, which presumably returns an invalid handle when the variable is unset. When it is set, I build a `Path` from it and call `.absolute()`, the same way an explicit start is handled, so relative values resolve against the cwd. An explicit `start` still wins over the variable. I am not routing the env value through `require_path`, because that check's error names the `start` argument and would mislead here.

One open edge case is a variable that is set but empty, which `Path("")` would probably treat as the current directory. I should also check how `environment_value` reports an empty value. The `find_workspace` docstring has to describe the new default order. Tests should cover three cases: with the variable set and no start, the search begins at the named folder; an explicit start overrides the variable; and with the variable unset, the search uses the cwd.